Numeric error codes returned to callers are defined over and over as private constants in separate files: access denied as 5, invalid filename as 45, invalid record declaration as 47, and others. In some places the number is written out bare, such as a literal 47 in the remove path and a literal 45 in the OS open wrapper. These copies can drift apart. Readers also have to recognise the numbers by heart. Every component that hands these codes back should take them from one shared definition with readable names, and the codes callers see must stay exactly as they are.

Right now this file keeps its own kAccessDenied = 5 and kInvalidFilename = 45. It returns them when MoveFileNoReplace maps OS_ERROR_INVALID_NAME, when CopyOrMoveTable refuses to move onto a table that already exists, and when DeleteUnusedFile sees OS_ERROR_SHARING_VIOLATION. RemoveOperation is the worst case. It compares rc against a bare 47 to let a table go through when its stored definition differs from the declaration. That 47 only works because the open code's kInvalidRecordDeclaration happens to be 47, and nothing links the two. The other files repeat the same pattern: the path resolver has its own 45, the record operations header has 5/33/35/43/89, the open code has 2 and 47, the store code has 5 and 36, and the OS open wrapper has a literal 45.

I'm adding one shared header, platform/error_codes.h, with names such as ERR_ACCESS_DENIED, ERR_INVALID_FILENAME, ERR_INVALID_RECORD_DECL, ERR_FILE_NOT_FOUND and ERR_INVALID_DATA_FILE. Each file includes it and drops its local copies. A shared header is better than making each file's existing constants visible to the others, because the codes belong to the platform layer, which the OS wrapper and path resolver already depend on. In RemoveOperation I'm pulling the condition out into a named definition_differs boolean so the exception reads as what it means. The store's kSyncBadHeader = 1 is different. It is an internal result that StoreOpen translates into ERR_INVALID_DATA_FILE, so it stays local and only its comment changes. Its old kSyncLocked = 5 was really access denied and now returns ERR_ACCESS_DENIED directly.

The main risk is that a shared value differs from the old local number, which would silently change what callers get back. Every value in the new header needs checking against the numbers being removed: 2, 5, 33, 35, 36, 43, 45, 47, 89. Tests should pin down the returned numbers themselves. A move onto an existing table should return 5, a bad filename 45, and removing a table with a mismatched declaration should still succeed.